An HD recording that carries no colour tags should look the same everywhere: in the app's preview, in the converted file, and in ordinary players. Players treat untagged HD as bt709, so its colour bars are shown with that matrix. Today nothing checks that the preview and a lossless conversion agree with that view of such a file. If either one falls back to another matrix, the colours shift visibly. Users then see one thing in the preview and get something else in the output.

The preview-versus-conversion tests already check that sample aspect survives a lossless conversion, using the container's display aspect. Nothing yet checks colour for a source without a colour matrix tag. That is the case where a decoder or scaler has to guess. Players guess bt709 for HD. A scaler left to its default probably uses bt601, and that would tint the bars. I want the preview, taken through WQMoviePlayer's snapshot, and the output of convertLosslessly to both match what players show.

For the reference I decode the untagged HD bars fixture with ffmpeg, using a setparams=colorspace=bt709 filter. That forces the interpretation a player would make, rather than trusting whatever ffmpeg's default happens to be. I use barCentres on that image to find the bar positions and require at least seven bars. Then I sample colours at those centres in all three images: the reference, the preview and the decoded output. Sampling at centres keeps the result independent of scaling and edges. This matters because the preview is drawn at 320×240 and the source is not. A largest per-channel difference of 6 allows for rounding and chroma subsampling, while still catching a wrong matrix. On failure the message describes both colour lists.

The output side depends on the conversion writing tags that the ffmpeg decode then follows. The file may also need to stay untagged in a way that still decodes as bt709. I still have to look at how the conversion tags colour. The fixtures need an hdBarsMp4 variant without tags, which the false argument presumably selects. I also need barCentres, coloursAt and largestDifference, which probably come from the colour-bars helper header. The preview wait uses waitFor until the snapshot is non-null, and the player is closed before converting.